Reading zip archives is handled separately in more than one place: the portfolio code has its own archive class, and the export and drop code goes its own way. I want one zip-reading service that handlers receive through their context, just like files and processes, so that every caller reads zips the same way. The all-or-nothing export helper must still build a working context.

Right now `requireAllOrNothing` builds a `HandlerContext` from the model, the recording dialogs, the native files and process runner, and the "/nonexistent" folder. It then calls `postExportMonths` and checks that the export is either posted or refused with exactly one message. Once `HandlerContext` takes a zip reader between the process runner and the folder, this helper stops compiling. Every other place that builds a context needs the same edit too: the benchmark, the fault tests, the CLI batch runner, the fuzz window, and the drop and portfolio tests.

I'll make the reader a function-level static, the same as `files` and `processes` here. The helper runs many times, and the context holds references, so a static reader lives long enough and is not rebuilt on every call. I could have the context create its own reader, but that would break the pattern of injecting every platform service. The checks on posting stay as they are: posted, or one refusal message.